The test suite does not build when several test files are compiled together in one batched unit. Many files declare their own file-local constants with the same names, usually the synth's input port, and the values differ between files. One file's GCC diagnostic setting also carries over into the files compiled after it. Each test file should compile the same way alone or batched, with the same port names and the same test outcomes.

This held-MIDI test file defines its own `kSynthIn` as "Nord MIDI In" in an anonymous namespace. It uses that name for the external MIDI out, for the fake port list passed to `EditorFixture`, for reading back `Sent`, and for `LimitRoom`. Other test files declare `kSynthIn` with other values: "Vudidi Nord:MIDI In", "Nord In", and one copied from `RoadFixture`. Some also declare `kFilterCutoff`. When those files share a translation unit, their anonymous namespaces merge and the declarations clash.

I could give each file a unique name, but "Nord MIDI In" is repeated word for word in several fixtures. It is cleaner to declare shared names once in the common test header and have every file use them. That header will also declare a `kSynthIn` ("Synth In"), so any file-local `kSynthIn` left behind would clash with it. That is why each copy here has to go, not just be renamed locally. This file switches to the shared `kNordMidiIn`, which keeps the same string, so what the fake ports record stays the same.

Elsewhere, the render-tick thread tests use `RoadFixture::kSynthIn` directly. The MIDI port tests get their names from the test sink header, and one file's constant becomes `kNordIn`. The allocation-counting file wraps its GCC diagnostic in a push and pop and undefines its macro at the end. The check is that every file builds both alone and batched, with the existing expectations, such as the limited-room hold test, passing unchanged.